Two places in the document session decide whether this window takes a document set writable or read-only. One is opening a document. The other is settling a save under a new name. Each repeats the same bookkeeping: release the lock when another program holds it, record the read-only key, record the open key, and reset what has been viewed. If one copy is changed and the other is not, they drift apart. The behaviour should stay exactly the same, with this state recorded in one place only.

In aboutToOpen, when m_lock.lock reports HeldElsewhere and the user accepts read-only, the code calls m_lock.unlock() and sets m_readOnlyKey to the key. Otherwise it clears m_readOnlyKey. In both cases it then sets m_openKey and calls m_viewed.reset(). settleSave runs the same sequence after its own m_lock.lock(name) call. The copies are identical today, but the rule behind them lives in two places: a read-only window holds no lock, because the lock belongs to the other program. I'll move that rule into a private member, enterSet(key, readOnly), with a short comment, and have both callers pass it the HeldElsewhere result. In aboutToOpen I first keep that result in a local bool. The lock call has to happen before the dialog, and the refuse branch still returns false without touching any state. m_rewriteAll = false stays in aboutToOpen only, and showAccess() stays in settleSave only. Those are not shared, so they stay out of the helper. I considered a helper that also performs the lock call, but aboutToOpen has to ask the user between locking and committing, so the helper takes the outcome instead.

The header needs the private declaration. Tests should pin down a few cases. Opening a free document leaves m_readOnlyKey empty and the lock held. Opening a held document and accepting read-only releases our lock and sets the read-only key. Refusing leaves the previous set's state untouched. A save whose new name is already held elsewhere switches the window to read-only.